When an image-object command ends up changing nothing, the document should look as if the command never ran. Today the modified mark comes back as it was, but an ongoing run of typing is still broken by the no-op command. Both should carry on unchanged.

Right now the outermost TImageObjectChange saves Form.Modified and Form.FileModified when it opens. If SameImageObjects finds nothing different when it closes, it writes those two booleans back. That only restores the final flag values. Setting the mark probably has other effects too, such as ending the current typing run, and copying two booleans back cannot undo those. So the mark looks right, but the run of typing is already split.

Instead I want to note the document's marking changes with TDocumentMark::Changes() when the change opens and call TDocumentMark::TakeBack(Marks) on a no-op. That reverses whatever the marking recorded, not just two values. The bool members in the class become a single uint64_t Marks. The shape paths save and restore the same two booleans and need the same switch: EditFiguresUndoably, RunShapeStep, DropShapeStepIfUnchanged and the call in MainImageMouseUp. DropShapeStepIfUnchanged's signature and comment change to match. Nested scopes still act only at the outermost one. A test should type some text, run a command that changes no image object, type more, and check two things: the mark matches its state before the command, and one undo takes back the whole run of typing.